Velmora asks for the owner's password before it quits, but other ways of weakening its protection do not ask. From the menu bar, the General settings and the Apps and Drives tabs, anyone at the Mac can lower what Velmora protects without that check. Any step that lowers protection should need the same approval as quitting, with a clear, localized reason in the prompt. Also, when Velmora is asked to quit but nobody can be asked for the password, it stays running silently. The user should be told why it kept running and what still frees the screen.

Today AppDelegate builds QuitProtection from the defaults and SystemAuthService only. The only hook it sets there is quitReason, the localized "Quit Velmora" text for the password prompt. The menu bar, GeneralSettingsViewModel and the settings tabs get the defaults and the managers directly, so a change that lowers protection goes straight to the store and nobody is asked. When QuitProtection refuses to quit, nothing tells the user. A signal-driven quit request just calls requestTermination and leaves no trace beyond what QuitProtection itself does.

I want one object that every settings surface goes through when a change lowers protection. It should be a sibling of QuitProtection with the same inputs: the defaults, m_auth and the logger. I don't want each view model calling the auth service itself. That would spread the policy and the prompt text across the menu bar and three settings models, and each could drift. With one shared guard there is one reason string, "Lower Velmora's protection", localized through m_language, and one place that logs. AppDelegate owns it as m_guard and exposes it through guard(). It is declared right after m_quit and before m_driveMonitor in the header, so it is built after m_auth and before m_menuBar and the settings models that take a reference to it. QuitProtection also starts taking the logger so its decisions land in the log next to the guard's.

For the refusal case I add an explainRefusal hook on m_quit that calls a new private explainQuitRefusal. That method posts a notification with the id "quit-refused". Its title says Velmora can't quit without the password, and its body says nobody can be asked here, so Velmora keeps running. It also points to the panic key, velmora --panic and the 60-second time-out as what still frees the screen, so the user isn't left stuck. Both hooks capture self the same way quitReason does. If the delegate is gone, the reason comes back as an empty QString and the explanation is skipped.

The guard reaches the menu bar through its dependency struct, the General model in createSettingsWindowController, and the Apps and Drives tabs through SettingsTabs in main. main also logs the received signal number before requesting termination, so a refused signal quit can be traced. The test fixtures for the drive and app settings models and the overlay model graph need a GuardRig to supply a guard built on fake defaults, a scheduler and a logger.

Tests should pin down a few things. Lowering protection from the drives and apps models goes through the guard, and a refused request leaves the stores unchanged. The guard's reason is the localized "Lower Velmora's protection" text. A refused quit posts exactly one "quit-refused" notification with the expected title and body and does not quit.